The MQTT publisher in the monitor builds its own JSON for the engine's retained state message and for notices. The channel side already reads notices, and it should also be the one that writes them, so the writer and the reader cannot drift apart. The publisher's tests need to move to match.

Right now the publisher defines its own EngineStatus and NoticeFields. It writes stateJson and noticeJson with a local member helper, and it turns phases into strings through mqttStateName. Meanwhile the channel's notice_json already parses notices, and a fuzzer rebuilds the notice shape by hand to check the round trip. Having two writers invites mismatch. So I'm dropping the publisher's writers and switching the engine to channel::noticeJson and channel::engineStateJson. runStateOf now maps WatchPhase onto channel::EngineRunState, and "stopped" becomes EngineRunState::Stopped instead of a string.

That leaves this publisher test, StateAndNoticeJson, exercising functions that will no longer exist here, so I'm removing it. Its notice checks move to the channel's NoticeJson tests. There they should pin down the exact coded-notice output, including the tab and the half-width kana. They should also pin down that parseNoticeJson reads back what noticeJson writes, and that the invalid byte \xff becomes U+FFFD. The state-JSON field order and null last_heartbeat deserve a similar test in the channel, which I'll probably need to add. The URL-parsing test and the fixture stay as they are.